Input error messages quote file names and command-line text as raw bytes, so control characters or odd bytes can end up in the terminal unescaped. Error printing also ignores a failed flush of standard output, which loses the reason a write failed. Both should be handled properly.

In DescribeCurrentException, an InputError's message goes straight into WithFile and into the returned short message. The file part already passes through ArgUtf8, but the message carries names taken from project files and arguments, and those are printed as given. I want to pass the message through Shown once, keep it as problem, and use that one value for both the full text and the short message so the two always agree. Shown is probably safe to apply to text that is already escaped, but that still needs a check so nothing gets escaped twice. Usage errors still return e.message as it is. Those are built by the tool, and I leave them alone here.

PrintError flushes stdout before writing to stderr so the two streams come out in order. It calls std::fflush directly, which throws away the reason when the flush fails. A new helper, FlushStandardOutput, records the errno of the first failure, and the test command already calls it. PrintError should use it too, so a full-disk failure noticed there can still be reported later through StandardOutputFailure. Tests should cover an entry name containing a control character, which must appear escaped on stderr, and stdout written to a full device, where the first reason must be kept.